The shared event layouts (button prompts, banners, markers) are named separately inside each event's namespace, such as manifest_row::clay, field and arena, even though they are the same shared layouts. The clay event's arena setup still takes its chapter layout from the clay-specific ready-layout name. The wanted outcome is one common name per shared layout, used everywhere, so no event's copy can point at a different row by mistake.

Right now the clay arena setup sets chapterLayout to manifest_row::clay::READY_LAYOUT. The shared banner layout is also named manifest_row::field::BANNER_LAYOUT, the arena button guide and markers have their own names, and the sprint and hurdle tests carry their own prompt, caption and marker layouts. Several names for one shared resource mean one of them could drift to the wrong manifest row. I am moving all of them to the top-level manifest_row::PROMPT_LAYOUT, BANNER_LAYOUT and MARKER_LAYOUT, next to the HUD_LAYOUT and RESULT_LAYOUT that are already there. That keeps one definition instead of aliasing each event's constant to the shared one. For this file, the chapter layout becomes manifest_row::BANNER_LAYOUT. I am also updating its CGameWork include, since that header's path moves from dorvanex/core/play to dorvanex/play, and placing the include in sorted order.

Everything that still uses the old per-event names has to switch over: the clay HUD's LAYOUTS table, the javelin and pole vault HUDs and director, the arena markers, and the tests. Each event's tests already check that their named rows are resources of the expected kinds, layouts among them. Those checks should now list the top-level names, so a wrong row number shows up as a wrong resource kind. I should also look for any leftover includes of the old CGameWork path.